Today `--check` only reports a few things about a mod's modDesc.xml: that it cannot be read, that it has no version, or that the store picture is missing or unreadable. It stays silent about things the game does without a word. A shop entry that lacks its description and price is left out of the shop. A store picture, vehicle file or icon named in the modDesc.xml may not be in the archive at all. The check should name these problems with a clear code and a German text that says what to fix, and complete mods should still show no problems.

Right now `ReadingProblems` opens the archive through `environment.archive->Reader`, runs `ContentProblems`, and only if those are empty calls a local `DescriptionProblems(record)`. That function looks only at the `InspectionRecord`. It checks `descriptionRead`, an empty or "0" version, and the `kNoStorePicture` / `kStorePictureUnreadable` / `kConverterMissing` statuses. Because it sees only the record, it cannot look into the archive to see whether the files the modDesc.xml names exist. It also cannot look at the store items to see whether the game would drop one from its shop.

The new checks need the open `ZipReader` and whatever `environment.Copies()` supplies, probably access to the description's contents; that still needs a look. I also want the rules in one place that other tools can reuse. So I move the description checks out of this file into their own unit and call it as `DescriptionProblems(record, *environment.Copies(), *reader)`. Including "mods/mod_texts.h" was only for the status constants the old function compared against, so it goes here. The call site keeps its order: content problems still win, and the damage check in verify mode is still appended afterwards.

Edge cases live in the moved code. A store item may spread its fields over the item itself and its `<de>` child. An image given in the element form the game does not read still counts as a picture. The not-in-shop text has to list each missing field per store item. Tests should run real-style mods, both complete ones and ones with a missing price and description, a missing store picture, or a missing vehicle file and icon, and pin the exact codes `not-in-shop` and `missing-entry`, their texts and their order. They should also confirm that complete mods report `[]`.